Several test fixtures each hand-build controls, courses and classes for an in-memory document, each in slightly different ways. I want them to share one way of building a test event, so fixtures stay short and consistent and new tests need no copied setup.

In this fixture, `Add` creates a `CControl`, names it and hands it to `doc.AddLoadedControl`. `AddCourse` builds a `CCourse` whose entries each put one code in `codes[0]`. It sets no start or finish and never calls `UpdateVariations`. The listings, variations, export and consistency-check fixtures repeat nearly the same steps. Some of them also set a type and position, mark forks as branched and do call `UpdateVariations`. That drift is the problem, so I am moving all of them onto the shared builder header and keeping only thin wrappers here.

For `AddCourse` I wrap each code as a single-code entry, which should come out unbranched. I pass empty start and finish strings to match today's behaviour. The shared course builder probably also updates variations, which this fixture never did. I need to check that the script tests here still pass unchanged, particularly anything that reads the course order or the codes.